When I convert to WMV with WMA audio (wmav1 or wmav2), the output's sound comes out about one audio frame short. That happens both when the output is trimmed with "t" and when the whole source is converted. The picture and sound should end together, just as they already do for the MP3 and AVI cases. Otherwise WMV files lose the tail of their audio. The trimmed-audio check should also cover WMV, for a trimmed file and for an untrimmed three-second file.

The test TrimmedAudioMatchesTheTrimLength already guards against audio running long. That covers the encoder's start-up delay, the last part frame, a lower sample rate, and "async" padding. Every case converts a 3-second MP4 with "t" set to 1. The test then expects the scanned sample count to fall within 1152 samples of one second's worth, a.SampleRate. WMA fails in the other direction. The decoder returns one frame fewer than was encoded, so if the encoder holds its last frame back and nothing flushes it, the audio ends up short.

I will fix the flushing in the conversion code so the held frame is written out. The exact place still needs checking in the audio encode path. Here in the test I want both WMA variants covered. A trimmed wmav2 case shows that trimming plus the lost frame still lands on one second. An untrimmed wmav1 case shows that a full three-second conversion keeps its end. The untrimmed case means the expected length can't stay hard-coded at one second. I'll give each Case a seconds field that defaults to 1 and compare against c.seconds * a.SampleRate. That way the existing cases stay as they are.

The 1152-sample tolerance is one MP3 frame. It is narrower than a WMA frame, which is probably 2048 samples at these rates. I should make sure the bound still catches a single missing WMA frame and doesn't hide it. Both cases use wmv2 video, so the container gets a matching codec. The RMS check still confirms the sound is real and not silence.